The plot axes and colour scales sometimes show labels that are wrong or indistinguishable. On a y axis with a very small range, such as a chi-square that tops out around 1.5e-4, every tick label is rounded to four decimals. Neighbouring ticks can then read alike or show a value that is not where the tick sits. Axes that count runs or update steps get fractional ticks like 1.5. A colour bar with one significant digit can print the same text at both ends. Every label should name the value at its tick, and no two should read alike.

Today `DrawYAxis` and `DrawXAxis` compute a step with `TickStep`, walk the multiples of it, and hand each value to `DrawTickLabel`. That calls `TickLabel`, which always formats with `FloatToString(|value|, 4)` before rewriting long zero runs as a power of ten. Four decimals are fine for ordinary ranges. But a step of 1.5e-5 is finer than the fourth decimal, so 1.5e-5, 3e-5 and 4.5e-5 round to a handful of identical or wrong strings. The label no longer says what the tick marks.

I want the number of decimals to follow the step, not each value. Every tick is a multiple of the step, so if the step is written exactly in d decimals, every label is exact too. I'll add a static `TickDecimals(double step)`. It starts at 4 and increases d until step·10^d is whole within a relative 1e-5, which absorbs float noise from the step being a float. Non-finite or zero steps stay at 4, and a cap of 50 decimals keeps the loop bounded past the smallest float. I prefer this to shortest round-trip formatting of each value: that can still make adjacent labels look alike or uneven, and it would bypass the exponent shortening in `TickLabel`. `DrawTickLabel` gets a `decimals` parameter that defaults to 4, so other callers keep today's output. Both axes compute the decimals once per draw and pass them through. `TickLabel` already turns a long run of leading zeros into an exponent, so 1.5e-5 at 6 decimals should come out as "15e-6".

For counted x axes (runs, update steps) a fractional tick is meaningless. I'll add a frame flag, `m_bWholeXTicks`. When it is set, the x step becomes max(1, ceil(step)), and the decimals are computed after that adjustment. The owning views probably need to set the flag for the NMF run and update curves. That wiring lives elsewhere and still needs a look. The y axis doesn't get the flag because it carries measured values.

The colour scale prints bottom and top with `FloatToStringG(value, digits)` using the caller's digit count. With one digit, 0.12 and 0.14 both print as "0.1". Before writing the labels I'll raise `digits` until the two strings differ, up to 9, which is more than a float holds. This only happens when `m_fBottom != m_fTop`, so a flat map keeps the digit count it was given rather than climbing to the cap uselessly. Ends that already differ, like 0 and 20, keep one digit.

Edge cases: a step of exactly 0.25 must stay at 4 decimals. A very small step like 2.5e-18 needs 19, well under the cap. A NaN step never reaches the loop. With whole ticks on and a raw step below one, the step becomes 1.

Tests should pin the full label list for a 0..1.5e-4 y range, spot values of `TickDecimals`, and the same 0..3 x axis with and without the whole-tick flag ("0", "1.5", "3" becoming "0", "2"). The colour scale needs three cases: close ends, distant ends, and a flat range. An end-to-end test on an NMF analysis plot, checking that labels are distinct, evenly spaced and whole on counted axes, would guard the wiring too.